Saving a picture as WebP is not possible today. The encoder list offers only BMP, JPEG, GIF, TIFF and PNG, even though many images now arrive as WebP and users want to keep them in that format. WebP should become a save choice, with its own *.WEBP filter and image/webp type. Pictures with transparency, such as stickers and cut-outs, must come out pixel-exact. Opaque photos should be written lossy so files stay small. The item folder should also list .webp files as items.

The encoder table kEncoders holds five ImageEncoderInfo entries. Each one carries a class identifier numbered the way the original platform numbers them, so that a stored EncoderChoice keeps its meaning. WriteWithQt already tunes Qt's writer per MIME type. TIFF gets its compression mapped, PNG gets kPngQuality, and an opaque image that carries an alpha channel is converted to RGB32 before writing. Nothing handles WebP, so the format cannot be chosen at all.

I'm appending WebP as a sixth entry rather than slotting it into the middle. Stored choices key on the UUID, and appending leaves every existing entry where it is. WebP is not one of the 557cf40x family, so it gets its own identifier, {a877d721-63c8-4162-b36f-5a2192081b3e}, and a comment saying it came later. Quality needs care because Qt's WebP writer switches to lossless at quality 100. I'll reuse the existing IsOpaque check. An image that is not opaque gets kWebpLosslessQuality, 100, so cut-outs keep every pixel. Opaque images get kWebpPhotoQuality, 90, and are written lossy. This goes in the same else-if chain as the other formats, so the other formats keep their settings. The writer probably also needs the Qt WebP image plugin at runtime, and I still need to check that it is deployed.

Elsewhere, CItemFolder::kExtensions has to gain "webp", which takes it from 31 to 32. The item-listing test should then include f.webp and g.WEBP. Matching there is exact and case-sensitive, so only f.webp should be listed. A test for the encoder should check that a transparent image round-trips exactly and that an opaque one gets written without error.